Saving with no system in memory is refused inside the save command itself, which carries its own "no system" message. Other menu commands get this guard from the main window instead. The save action should be guarded the same way, so users see one consistent refusal.

Right now SaveSystemCommand starts by asking state.HasSystem(). If there is no system, it shows its local kNoSystem text ("Nessun Sistema in memoria ..!") through ShowMessage and returns. Only after that does it build the SaveSystemRequest and open the file dialog. The main window, though, has RequireSystem, which I want to be the one place that checks for a loaded system before a command runs. Keeping a second check and its own message string in the command duplicates that. The two refusals could also drift apart in wording. So I am moving the check out: OnSalva will call RequireSystem inside its Run lambda and call SaveSystemCommand only when that passes.

With the check gone, SaveSystemCommand assumes a system is present. I will state that precondition in a comment, and I am dropping the constant that is no longer used. Any other caller of SaveSystemCommand now has to do its own check, so I need to search for callers. I also need to confirm that RequireSystem shows the user a message when it fails, rather than failing silently. A test should pin down three things. Triggering Salva with no system gives exactly one refusal and opens no file dialog. With a system loaded, the dialog opens as before. The existing-file Appendi/Sovrascrivi/Rinuncia choice and the empty-selection early return still behave the same.